Files unpacked from archives made on Windows often have names stored as Windows-1252 bytes rather than UTF-8. Today such entries either show up with garbled names or cannot be opened at all, because the name we show no longer leads back to the file on disk. They should be listed with readable names and open, read, replace and delete like any other file. Separately, the folder dialogs never show hidden folders, so users cannot browse into ~/.wine to pick a Wine drive. Hidden names should stay out of the catalog listings but be reachable from the folder dialogs.

Right now readEntries turns each filename into a QString with fromStdString, which assumes UTF-8. Any byte that is not valid UTF-8 comes out as a replacement character. Later calls go back to disk with QFile::encodeName or toStdString on that text, so the bytes never match and the file cannot be found. The same loop also drops every name that starts with a dot. That hides "." and "..", but it also hides ~/.wine, which the folder dialogs need to reach.

For the names, I'll add two static helpers. nameFromBytes decodes as UTF-8 and falls back to Windows-1252 only when UTF-8 fails, so a valid UTF-8 name is never read as 1252. nativeBytes goes the other way and maps a native path to the bytes it names. If the path is plain ASCII, or its UTF-8 form exists, it is returned as is. Otherwise each component is tried as UTF-8, and the 1252 spelling is used only when the UTF-8 one is missing, the 1252 one exists, and its bytes decode back to the same text. That round-trip check keeps us from matching a file the listing would have shown differently. I could carry raw bytes inside Entry instead, but then every caller would need to pass byte arrays around. Mapping at the point where we touch the disk keeps QString paths throughout and lets the rest of the layer stay unaware. The checks use lstat, so a dangling symlink still counts as existing. New files are always written in UTF-8.

The cost is that every call that reaches the disk must go through nativeBytes: stat for exists, isDir and isFile, the directory iterator, open in writeExclusiveFile, rename in replaceFile, unlink, and the QFileInfo checks, which must become raw stat calls. Anything still using QFile::encodeName will miss these files, so the rest of the layer still needs a look.

For hidden entries, I'll add a Hidden enum to list and readEntries, defaulting to Skip so the catalog keeps its current behaviour. FolderList asks for Include. With dot names no longer always dropped, "." and ".." must be filtered by name. I'm also adjusting the thumbnailsFolder comment so it refers to the Thumbnails folder itself being writable, or creatable if missing.

Tests should cover the following. nameFromBytes should decode a 1252 byte such as é correctly and leave valid UTF-8 alone. In a temporary folder, a file created with raw 1252 bytes should be listed by its decoded name and readable through that name. When both spellings exist, the UTF-8 one should win. A name with a character that Windows-1252 cannot encode should be left as UTF-8. Finally, list should skip dot folders by default and return them when asked to include hidden names.